Some of the C++ sources don't match the project's formatting style. Examples include one-line function bodies, overlong lines, and an include that is out of alphabetical order. Running the formatter produces unrelated churn in later changes. Bring these files in line with the formatter's output so future diffs stay clean, without changing behaviour.

In the tool locator, the includes put workers/MissingTools.h ahead of platform/Paths.h, which breaks the sorted order the formatter expects. The exists helper is written with its body on a single line. The cache key line in findTool, which joins name, resourcesDir() and systemDirs(), runs past the column limit. Other sources have the same drift: one-line function bodies and constructors in the paths code, the command-line run and the command worker, long logging expressions, and a multi-line QObject::connect call. The cause is probably that code was written without running the formatter.

The simplest fix is to run the formatter across these files and accept what it produces, not hand-edit each spot. Hand edits would drift again. The one thing I must check is that nothing except whitespace and include order changes. Moving MissingTools.h after Paths.h should be harmless, since each header probably includes what it needs itself. That is worth confirming with a clean build. Some existing tests probably cover this code. Rerunning them should be enough, and no new test is needed because behaviour stays the same.